The parameter tree's paths ("detail/exchange", "detail/twin", "detail/colormapping/level/center" and many more) are written out as string literals all over the main window, the command panel and the export code. The same path is often typed in several places, such as the list of nodes the window binds and the branches that react to them. A typo compiles but silently looks up the wrong node or never reacts. I want each path spelled once in a shared place and used everywhere by reference. Behaviour and the path strings themselves must not change.

Today the main window reaches config nodes by literal strings. NavigationObject and NavigationMapping read "detail/exchange". SelectionChanged and ResampleAligned read "detail/twin". UpdateParameterAvailability enables and disables a long run of "detail/..." scalars, including four colormapping level paths. DispatchNode is a chain of `path == "detail/..."` comparisons. The window also binds its listeners from a separate array of the same literals, kWindowPaths. Nothing ties the two together. A spelling drift on either side makes a node bind and never dispatch, or dispatch on something never bound. The export code and the command panel repeat some of the same strings again.

The cause is plain duplication with no single definition. I'll put the paths into one shared set of named string_view constants, probably in a config header next to the schema. Every user refers to those names, so a misspelt name fails to compile instead of failing quietly. I could turn DispatchNode into a table mapping paths to handlers, which the parallel kWindowPaths array almost invites. That would change control flow and ordering for no gain here. Keeping the if/else chain and only swapping literals for names keeps the change mechanical and easy to review.

The types need a little care. The enable lambda in UpdateParameterAvailability takes a const char*, and a string_view does not convert to that. It has to take std::string_view, so Node() must accept a string_view. That still needs a look: if it currently takes const char* or a std::string, it needs an overload or a changed signature, and FindNode likewise. The range-for over the four level paths becomes an initializer list of string_view, and that deduces cleanly only if all four constants really are string_view. In DispatchNode, `path` is a const std::string&, and comparing it with a string_view is supported through the basic_string_view comparison overloads, so the branches keep their meaning. The savebitmap case compares twice, once for the branch and once for `interactive`, and both must use the same constant.

Other places move with this. The view set-up table's Name field becomes a string_view fed by view-name constants. kWindowPaths and kLastWindowPaths become string_view arrays of the same names. The command panel's slider bindings and listened nodes turn into constant tables. The export functions use the rotate, slice, angle and crop-frame names. Anything else that stores these names as const char* or hands them to a C API will need a .data() call, and that is only sound if the constants stay literal-backed and null-terminated.

The string values must stay byte-for-byte what they are now. Saved settings, the schema and clipboard snapshots from CopyParameters and PasteParameters probably key on these paths, so renaming a value would quietly break stored configurations. The constants should be copied from the existing literals, not retyped from memory. Special care goes to the odd spellings "coronar", "sagital" and "screensplit", which must not be "corrected".

A test should resolve every constant against a freshly built parameter tree and expect a node each time. It should also check that every path the window binds has a matching DispatchNode branch and the reverse, apart from the nodes that are deliberately listened to without a branch of their own. A round trip through CopyParameters and PasteParameters should give the same text as before, which shows the stored path strings are unchanged.